The main window does not come back where it was left. Each time the program is closed and reopened, the window seems to shift down and to the right by about the size of its title bar and border. It should reopen in exactly the same place and size.

SparaFormInstallningar saves the window position from geometry(), which in Qt is the client area inside the window frame. Its top-left sits below the title bar and inside the border. If the restore side places the window with move(), which positions the outer frame, the window lands one frame offset lower and further right on every save and restore cycle. I still need to confirm that the restore really uses move(). The fix is to save pos(), which is the frame's top-left and pairs with move(), together with size(). The width and height stay the client size, as before, and the twips conversion and the skip for maximized or minimized windows stay unchanged.

While I am here, I am dropping the resizeEvent override. It only forwards to QMainWindow::resizeEvent, so it does nothing, and its declaration in the header goes with it. A test should save and then restore several times and check that the position and size stay exactly the same, with no drift.